A debug build of this UEFI driver gives no sign of life when its image loads, so when it misbehaves nobody can tell whether it was even loaded, or which image handle it got. A debug build should say at load time that it is running.

Right now DriverEntryPoint stores gST and gBS from the system table, fills in the image and binding handles of DriverBinding, and goes on to registration without printing anything. The other files are getting debug traces at the points that matter, like Start's outcomes, the quiesce failure and failed commands in RunCommand. A trail like that needs a first line, though. Without one, an empty log means either that the driver never loaded or that nothing interesting happened. I'll log once at entry with the image handle, so later Start messages that carry handles can be read against it.

The line has to come after gBS is set, because the logging path probably prints through the system table and so depends on gST being valid. I'll include the header that the controller file includes and use DEBUG_LOG, which I expect compiles to nothing in non-debug builds. That still needs a look. A check should confirm that a debug build prints the message with the handle and that a release build does not change.